The road-grid benchmark times the engine's triangle grid build against a plain reference grid, but it never checks that the two builds produce the same cell lists. If they diverge, the comparison is between two different results and the timing means little. Before timing, the benchmark should confirm that both grids hold identical per-cell triangle lists, and refuse to report numbers when they disagree.

BM_BuildRoadGridAgainstPlainGrid loads the test level, pulls out the road's positions and indices, and hands two lambdas to RunAgainstBaseline. One calls scene.BuildTriangleGrid and the other calls BuildGrid(road, grid). Nothing compares the outputs. I want to build each grid once before timing and compare them. The engine keeps GridCells, each with a Triangles span, plus the flat GridTriangles. The plain grid keeps a flat Triangles array with Starts offsets, so cell i spans Starts[i] to Starts[i+1]. That layout implies Starts has exactly one more entry than there are cells, and the total triangle counts must match. I check both sizes first so the per-cell std::equal cannot read out of range, then walk the cells and stop at the first mismatch.

On disagreement I call state.SkipWithError and return before RunAgainstBaseline, so no timing gets reported for a wrong build. Order within a cell matters here: both builds probably append triangles in index order, so I compare exactly rather than as sets. The check runs once, outside the timed region, so the measurements stay untouched. I also extend the header comment to say the lists are checked once to agree.